The fake web engine does not model history. goBack and goForward only record that they were called. They never load a page or ask the delegate. canGoBack and canGoForward report whatever a test last set by hand. So tests written against the fake can pass while the real engine behaves differently. Back and forward should work as they do in the real engine: loads the host finishes become history entries, going back or forward loads the neighbouring entry through the delegate as a back/forward navigation, and the can-go flags follow from that history.

Right now the fake's goBack and goForward do nothing beyond appending a LoadCall of kind Back or Forward. canGoBack and canGoForward return two booleans that only setHistory changes. No page loads, the delegate is never asked, and url() stays put. Every other host load goes through queueHostLoad and startHostLoad, which call navigate with the action, so the delegate sees it and loadStarted fires. Back and forward skip all of that. A conformance scenario that checks the delegate sees a BackForward navigation and that the URL moves would therefore fail on the fake, even though the real engine does both.

I want the fake to keep a real list of history entries and a current index, and derive the flags from them. canGoBack becomes historyIndex_ > 0. canGoForward becomes historyIndex_ + 1 < history_.size(). setHistory goes away. Keeping the flag setter beside a real history would let the two disagree. Any test that still calls setHistory will need rewriting to build history with actual loads; that needs a look across the tests. goBack and goForward take the neighbouring entry's URL, set the type to NavigationType::BackForward, and queue it as a host load. That way it is decided by the delegate and started on the loop exactly like loadRequest.

The queued load has to remember which entry it targets. If it didn't, finishing it would push a new entry and cut off the forward side. So host loads carry an index. startHostLoad passes it into a shared begin(action, historyIndex). navigate keeps its public signature and calls begin with -1. When a load starts, loadingHistoryIndex_ records the target. finishLoad either moves historyIndex_ to that entry, or truncates after the current entry and appends url_, the way a browser drops forward history on a fresh load.

Reload is the awkward case. It should neither add an entry nor move, so for a Reload action I take the current historyIndex_ as the target, and finishing it leaves the index where it is. A failed or refused load never reaches finishLoad, so history stays unchanged, which fits the rule that a refused load leaves no trace. If goBack is called with nothing behind, it still records the call but queues nothing. Navigations the page starts itself via navigate() also become entries when they finish, which matches committed loads in the real engine. Frame navigations never start a load, so they never add an entry.

The shared conformance test should pin this down. Load two pages and check canGoBack is true and canGoForward false. Go back and expect the first URL and exactly one delegate navigation of type BackForward, with canGoBack now false and canGoForward true. Go forward and expect the second URL with canGoForward false again. The header comment describing the page's side should also list goBack and goForward among host loads and explain that finished loads become entries.